The statistics window only ever charts a whole year's income, expense and balance across every entry in the file. A user who keeps accounts for several people cannot see one person's year on its own. They want to pick a person next to the year selector. The choices should be everyone, listed first and selected by default, followed by each person in the party file. The chart should redraw for that person, with the person's name shown in brackets in the title. The selector must stay anchored to the right edge when the window is resized, just as the year selector does.

Right now the statistics window builds a year list, and on a year choice drawYear calls stats::yearlyTotals on the core store for the entry file and that year. It then sets the title from stats::chartTitle(item). Nothing narrows the scan by person, so every entry in the year is summed. The stats layer is getting an optional GBK person argument to yearlyTotals, compared byte for byte against the entry's person field, and an optional UTF-8 name argument to chartTitle that appends "（name）". The window has to supply both.

I'll add a second combo box named 组合框_当事人 at x 726, width 80, just left of the year box. It is seeded with "全部" and then filled from m_program.core().people(): open it, add each name converted with fromGbk, then close. The filling happens under a QSignalBlocker, and the index is set to 0 at the end. For resizing I'll keep a right-edge offset constant, 909 − 726, alongside kYearsFromRight, and move the box in resizeEvent the same way. The test expects the box at width − 183.

I won't give the person choice its own draw path. It simply re-runs drawYear with the year box's current index. drawYear already returns early on a negative index or an unparsable item, so choosing a person before any year draws nothing, which the test checks. Inside drawYear, index 0 or below means everyone, which passes nullopt. Otherwise the current text is converted back with toGbk and passed, because the store compares GBK bytes. The title gets the name as UTF-8 from currentText().toStdString(), or an empty string for everyone, so the plain title stays unchanged. Converting the display text back to GBK is probably faithful for names that came out of fromGbk. If that round trip ever lost bytes, filtering by index into the original GBK names would be sturdier, so it may be worth a look. I'm also relying on People's open/names/close behaving as other windows use it. If open fails, the list just holds "全部".

Matching is exact bytes. A trailing blank makes a different person, and an empty name is still a name, so a filter of an empty string is not the same as nullopt. That distinction is why the parameter is optional and not an empty-string sentinel. In the window, everyone always maps to nullopt.

Tests should cover four things. The list reads "全部", 张三, 李四 with index 0. Picking a person before a year draws zeros. After a year is chosen, switching people redraws both the series and the title: "2014年:收入支出统计（李四）", then 张三's balance, then back to the plain title with the combined totals. The resize test should also pin the new box's geometry.